Several problems show up around playing games from the main menu. When a fast player clicks twice quickly, the second click is lost, because the games never see it as a press. A series stalls if a game on the list cannot be made: nothing starts, and the series cannot carry on or end cleanly. A play that ends in its very first frame does not get the usual pause before its result. The grade saved with a highscore name can differ from the final grade of the play. The menu's game creation and countdown text should also be testable.

Right now `OnLButtonDblClk` forwards to `MyControl::OnLButtonDblClk`. Windows turns the second press of a quick pair into a double-click message, so whatever listens for button-down never gets that press. For a reaction game this means fast clicks disappear. I want a double-click to count as an ordinary press. So I set `mouseHeld = true`, the same as a real press would probably do, and forward it as `OnLButtonDown`. The button-up that follows then pairs up as usual.

`StartGame` returns early when `CreateListedGame` gives back nothing. It does not set the countdown, `seriesIndex`, the page or `runState`. In a series, both the first start from `Dispatch` and the follow-up start in `FinishGame` call `StartGame` directly. A missing game therefore leaves the menu in limbo: the series counters are reset, but no game runs and the result page never comes. I am adding a small private helper. It walks forward from the given index up to `GAME_LIST_COUNT`, calling `StartGame` until `activeGame` is set, and it reports whether any game started. I could have made `StartGame` return a bool and looped at each call site, but one helper keeps the skip rule in one place. In `FinishGame`, when nothing is left, the menu should do what it already does at the end of a series: go to page 1, set `runState` to 0 and `startCountdown` to -1.

For the end pause, `StartGame` never sets `endWait`, so a new play starts with whatever value an earlier one left behind. If a play finishes on its first frame, the pause can be cut short or skipped. Setting `endWait` to 2.0 at each start makes every play begin with the full wait. The countdown probably only runs once the play has ended; that needs a look in the update code. The shade alpha in `Render` comes out as 0 at 2.0, so nothing extra is drawn while the wait is full.

When a highscore name is confirmed, `gameNameEntry->grade` is taken from `GetGrade()` as it stands at that moment. That may not be the final grading that closes the play. Calling `ComputeGrade()` first makes the stored grade match the play's result. I should check that calling `ComputeGrade` a second time does no harm, such as double-counting anything.

For testability I am adding a `createGame` function pointer, set to `CreateListedGame` in the constructor. Tests can then supply games, or supply gaps, without the real list. `StartGame` treats a null pointer like a failed creation. I am also moving the countdown formatting out of `Render` into `CountdownText`, which returns a `std::string`. This drops the `snprintf` buffer and `<cstdio>` in favour of `<string>`, and the draw calls now use `c_str()`.

Tests should cover the following. `CountdownText` gives "Start" below 1 and the truncated whole seconds otherwise, so 2.5 gives "2". A series started with a `createGame` that returns null for index 0 begins at the next index. A series whose later games are all missing ends on page 1 with `runState` 0. Starting a game leaves `endWait` at 2.0. A double-click reaches controls as a button-down with `mouseHeld` set.